Blits through a skip map are slower than they need to be. Nearly every map is the one sf_strip builds, yet the vector paths treat each map as arbitrary. I want those common maps drawn quickly, with output identical bit for bit to the scalar rule. A map the caller edits after sf_strip must still be honoured exactly. So must a source rectangle cut off on both sides, whose runs can start before its left edge or run past its right. The tests should cover these cases, so that a faster path cannot quietly draw the wrong pixels.

The reference the tests compare against, ReferenceBlit, can only draw a whole source at (x0, 0). When x0 is negative it starts at max(0, -x0) and walks the map, adding each byte to i and stopping once i reaches the source width. The large-blit test runs with and without a map, and the map it uses is always the one sf_strip makes. Nothing compares a blit of a sub-rectangle of a source against a reference, and nothing checks a large blit whose map was edited.

The faster drawing rests on one property. In a row whose map counts down, every nonzero byte is followed by one less within the row. Every jump then lands on a zero, so the pixels drawn are exactly those whose bytes are zero. A row like that can be drawn in whole steps and stored under a mask built from the zero bytes, instead of jump by jump. The risk is the rows that do not count down, and the edges of a part. Both only show up if the reference can draw them, so the reference has to grow before the tests can.

I will extend ReferenceBlit with an optional column range [from, to), where to defaults to the full width. The loop starts at max(from, from - x0), stops a jump when i reaches to instead of the width, and writes to x0 + i - from. With from at 0 and to unset this gives the old bounds, so existing callers keep their meaning. I prefer this to a separate part-only reference, because one rule for jumps should define every expectation.

In the large-blit test the map flag becomes three cases: no map, the map as sf_strip makes it, and that map with h random bytes overwritten by random values. These are large rows, where a vectorised check over whole windows matters most. An overwritten byte probably breaks the countdown, so the blit has to fall back to jumping. If a random value happens to fit the countdown, the reference still agrees with a masked draw, so the test stays sound either way.

A new test blits a part of a source, covering columns left to left + w of a source with five columns before the part and seven after. It checks bpp 4, 1 and 3, three pens, and w from 8 to 72. The range straddles the 16-pixel minimum that the countdown check assumes, so both the short-row and long-row paths run. At the right edge, a run inside the part counts down past it, and the jump leaves the part; the reference's break at to models that. At the left edge, a run that began before the part leaves nonzero bytes at its first column. Walking from from, the jump still lands on a zero, so masking and jumping must agree there too. In the changed case one byte inside the part is set to a value from 1 to 255, always nonzero, so it probably disturbs the countdown and forces the general path on that row.

What the tests must pin down is exact memcmp equality of the destination with the reference, messages that give bpp, pen, width and whether the map was changed, and that sf_blend returns 1 for the part rectangle. The destination starts random, so pixels that should be skipped are shown untouched. Whether the countdown check in the blit looks at the whole source row or only the part's bytes still needs a look. The tests are written to hold either way.